Computing the partition function and pair probabilities is too slow on long sequences and uses more memory than it should. Besides the base-pair and multiloop tables, it keeps a full-size table of inner-pair weights and a second, column-indexed copy of the one-branch multiloop sums. The multiloop step also does a length-proportional dot product for every cell, including cells that cannot pair. I want the inside and outside passes to run markedly faster and use less memory, with log Z and pair probabilities unchanged within floating-point tolerance. The binary must stay portable across x86 machines.

Right now `inside` fills the tables column by column, with j ascending and i descending. The exterior loop is a prefix array, and overflow rescaling is driven by the prefix's log. For each pairable cell the multiloop closing term is a dot product of a `qm_` row against a `qm1_` column, and `qm1_` lives in its own column-indexed triangle. Every cell, pairable or not, also computes `qm_` with `dotPlus` over the whole span. That makes the multiloop work cubic for all cells, not just for pairs. On top of that, `inner_` keeps the mismatch-weighted `qb` for every pair in another full triangle, although the interior loop only reads rows at most MAX_INTERIOR + 1 below i. `outside` mirrors all of this cell by cell with scalar `addScaled` calls.

I plan to sweep rows from i = n down to 1 and turn the exterior into a suffix. The multiloop then splits into "exactly one branch starting at i", which is a running recurrence across the row, and "two or more branches". The second part goes into a new triangle, `qs_`, built from the row below. The closing term for pair i-j becomes the single lookup `qsBelow[j-1]`, so no dot product is needed. The only remaining length-n work is a scatter for each actual branch. Each admissible pair pushes `qm` of row j+1 into a scratch row, which drops `qm1_` entirely. Non-pairing cells now cost O(1).

`inner_` can become a ring of 32 rows indexed by i modulo the ring size. A static_assert keeps the ring depth above MAX_INTERIOR + 1. In `outside`, `interiorOutside` writes into rows below i. Row i must be read and then cleared before the ring slot is reused. The outside pass goes top down. `twoOut` is carried to the next row, shifted by the multiClosing contributions at j-1. A `oneOut` is gathered right to left. One fused kernel then pulls the "more" adjoint and pushes into `qmOut` of row l+1 in a single pass.

For speed, I am replacing the hand-unrolled four-accumulator loops with `omp simd` reductions. I am also compiling the two hot row kernels with GCC `target_clones` for avx512f, avx2 and default, so the choice happens at load time rather than through a global -march. Clang is left out of that macro. The simd pragma probably needs -fopenmp-simd or an equivalent build flag to take effect, so the build setup needs a look.

Some edge cases need care. `rowBase_` must now cover row n+1, because row n reads `qmBelow` and `qsBelow` from it. The scratch rows need zeroing each row from i to n. Branches still exclude i == 1 and j == n, and inner weights still need i > 1 and l < n. The rescale divisor becomes the suffix length n - i + 1 instead of j, and log Z reads `suffix_[1]`.

The header has to follow these changes. It drops `colBase_`, `qm1_`, `inner_`, `prefix_` and `col`, and adds the new triangle, the ring, the suffix arrays and the scratch rows. `interiorInside` stops being const, because `innerRow` is non-const. Anything else that touched `prefix_` or `qm1_`, such as sampling or later probability code, still needs checking. Tests should pin log Z and pair probabilities against brute-force enumeration on short sequences. They should also compare long random sequences against stored reference values, and cover sequences that force several rescales. The simd reductions reorder sums, so tolerances must allow for that across ISA clones.